The house list (and other long lists such as active tenancies and the ledger) come back as one map per row, keyed by column name. With thousands of rows this is heavy to build and hand to the grid. The long lists should load faster and use less memory, while the screens show exactly the same content.

Today ListHouses in this header returns a QList<QVariantMap>, so every row repeats every column name as a map key. The grid then reads values back out of those maps. ListActiveTenancies does the same, and the ledger's paged reader already returns a RowSet, which is then converted to maps with toMaps only to feed the grid. I want the long lists to stay in the table form all the way to the grid. So ListHouses returns a RowSet, which means including data/rowset.h here. The implementation probably switches from db.rows to ReadRows, and that still needs a look.

Converting to maps at the grid boundary would keep the old cost, so instead the DataGrid takes a RowSet directly. It keeps setRows for map lists, which may have uneven keys, and adds value() so callers can read a single cell without building a map. The RowSet form loses nothing: a null read still counts as part of the row. Callers of ListHouses that iterate the maps need checking; they should probably pass the RowSet to the grid or read cells by column. A test should pin down the following: rows from a table or from maps keep their own values; the current row keeps its key across new rows; footer sums hold; and an updateRecord or a tick stays on its own row.